Converting an MP3 whose first audio frame lies behind a huge stretch of zeros or junk, possibly gigabytes, freezes the application. The search for the first frame neither lets events run nor honours a stop request. That search should keep the interface responsive and be stoppable like the conversion itself, and the header comment should state what the caller gets in that case.

Today ConvertMP3WAV calls FindMp3DataStart with only the source, so the leading-zero skip and the byte-by-byte frame search run without pumping events or checking for a stop. Only the block loop afterwards gives progress, Pump and stop checks. A file with no frame for a long way therefore hangs the caller. I am passing the task into the search so it can pump and check StopRequested every so many scanned bytes. When the search reports that it was stopped, I close the source, discard the temporary WAV, set progress to 0 and return Stopped.

That changes the documented contract. Stopped used to always mean a well-formed WAV file. Now it can also mean the file is gone, because the stop came before the first frame was found. The enum comment and the ConvertMP3WAV comment both have to say this, so callers that open the WAV file after Stopped probably need a look. A test should stop during a long zero run and check three things: the result is Stopped, the WAV file is discarded, and progress is back at 0.